Decide the uninstall cleanup from what the uninstall page set up, not from what the form happens to display when the run starts. Today the run works out which files to delete from checkbox caption text and visibility, so a display change could alter what gets deleted.

At present `UninstallRun::Prepare` walks the four boxes from chkSCutDesktop to chkSCutSendTo. For each one it disables the box, reads its tick and takes its caption through `main.Text`. It treats the "others" as visible when `IsVisible` is true for any of boxes 1 to 3. It then passes all of that to `ChooseCleanup`. So the deletion patterns are whatever text sits on the boxes, and the DeleteAll decision depends on widget visibility. `PrepareUninstallPage` already knows both facts when it parses [UnSetupOption]: the patterns it puts on the boxes, and `options.deleteAll`. I want the page to keep those values, in `cleanupPatterns_` and `cleanupAllOnly_`. A page method then combines the ticks with the kept values and returns the folder, patterns and deleteAll flag as choices. The run reads `context_.choices` in Prepare and in `DeleteFolders`.

Because the page now owns this rule, `CleanupChoice` and `ChooseCleanup` belong beside `ParseUninstallOptions` rather than in the file-decision module. I also rename their parameters to patterns and othersShown. The same test goes with them. It pins the concatenation order and the trailing "|", the empty result when nothing is ticked, and the DeleteAll layout: the first box alone sets deleteAll with no patterns, and nothing ticked leaves deleteAll false. I still need to check that the caller fills `context_.choices` before Prepare runs.